Writing a string to JSON walks its text twice when it only needs to walk it once. For UTF-8 output, every string, and for wide output every key, is first scanned in full to find its first code unit 0, and only then escaped. Long strings and large documents pay for that extra pass. I want each string escaped in a single pass over its text. The output must stay exactly the same: UTF-8 output ends every string at its first unit 0, wide output ends keys there, and wide values keep writing a unit 0 as \u0000.

Today TreeWriter::String runs UpToZero over the text before escaping it. UpToZero calls find(u'\0') and takes the substring before the first zero. UTF-8 output always does this, and wide output does it only for keys. Then PutEscapedUtf8 or PutEscapedWide walks the same units again in kSlice-sized chunks. The first walk exists only to find where to stop, and the escaping loop already looks at every unit, so the two walks can become one.

The escaping loops already have the branch I need. Unit 0 is below 128 and is in kEscapeLetter, because it is written as \u0000, so it already reaches the escape path. I'll reorder each test so the common case comes first: a unit with no escape letter, or in wide output a unit of 128 or above, is copied as is. Only when the unit needs escaping do I check for zero. If the zero should end the string, I call out.Commit(p) on what has been written and return, so the loop for ordinary characters gets no extra test. PutEscapedWide takes a stopAtZero flag, and the caller passes key. PutEscapedUtf8 always stops at zero, so it needs no flag, and its comment should say the function itself does the cut now. With the cut inside the loops, UpToZero has no callers and can go.

Returning early is fine for the buffer. Commit only records how far the pointer got, and the unused part of the Reserve goes back to the buffer. String still writes the closing quote after the call returns. One case to check is a high surrogate just before a zero in UTF-8 output. Before, the cut put the surrogate at the end of the text, so it was unpaired. Now the pairing code sees a following 0, which is not a low surrogate, so it should still write U+FFFD. I need to confirm that the surrogate branch treats it the same way and never moves past the zero.

Tests should cover a zero at the start, in the middle and at the end of a string, and a zero past the first kSlice units so the stop happens in a later chunk. They should check that wide values still write \u0000 while wide keys are cut, that UTF-8 values and keys are both cut, and that a high surrogate followed by 0 gives U+FFFD and nothing after it. Long strings with no zero should come out unchanged.